The main window cannot restrict a search to part of the open book: the File menu has no "Books selection..." entry, so the existing Books Selection dialog is unreachable from it. Users want the entry enabled once a book is open. Choosing "Select" should make the dialog's choice the search range, and closing should keep the current range. Reopening the same book should not reset that range.

Right now TForm1 has "Open a book..." and "Open another book..." in the File menu. It knows nothing of TForm2, so the range is always whatever OpenBookFiles leaves, which is probably the whole text. In the header I forward-declare TForm2 and add a form2_ pointer that is created lazily, the way the other child dialogs are. I also add the slot MM_File_BooksSelectionClick and the action mmBooksSelection_. The menu code creates the action disabled. It follows mmOpenAnotherBook_'s enabledChanged signal but only while state_.BookOpen is set, so the action stays off during a search and before any book is loaded.

Edge cases: a range change has to refit every term's skip range or expectation to the new text, and it has to mark the ELS results stale. OpenBookNamed must reapply the previous range when the same book is reopened, but not while a project is loading. If the reopened book's text no longer fits the old range, it falls back to the whole text. The tests should check that the dialog is modal, fixed in size and titled "Books Selection". They should also check that "Select" updates the range and the status panels, and that cancelling leaves both unchanged.